The input scanner's node cap counts only elements and attributes, so a document padded with millions of comments or processing instructions passes the check and is still read into memory. Those nodes should count against the same cap. The refusal message should also say plainly what was counted and what the user can do about it.

Today markup() skips comments, CDATA and processing instructions without counting them. countNode() compares count_.elements plus count_.attributes against maxNodes_. Its message names only elements and attributes, prints the raw number and says no document "this program reads" holds so many. That means a file of one million empty comments, such as "<!---->" repeated, gets past the scan. I will count comments and processing instructions in a counter of their own, count_.commentsAndInstructions, through the same countNode() path. The cap check then uses a nodes() total over every counted kind, so each new kind needs only one change to the sum. CDATA stays uncounted because it is text, not a node of its own kind.

In markup() I merge the "!--" and "?" branches, count the node first, then skip to "?>" or "-->" depending on which one opened it. I pass line_ so the refusal reports where the cap was crossed. The message should list all four kinds, format the number with countText, and tell the user to check the file or split it. A test should load a settings snapshot padded with a million comments and find the form unchanged.